In the Batch test that checks real frames through the NRZ-M path give the same pictures as the plain path, one assertion is split across two lines with a dangling `<< f;`. It should read as one line, with behaviour unchanged, so the test is easier to scan and matches the surrounding style.

The loop in RealFramesThroughTheNrzmPathGiveThePicturesOfThePlainPath walks every 1024-byte frame. For each one it compares the 1020 bytes after the 4-byte header of the written .vcdu data against the cadus buffer, using memcmp inside ASSERT_EQ, and streams the frame index f as the failure message. Right now the `<< f` is wrapped onto its own continuation line. That is probably a leftover from an older, narrower line-length limit, and it reads as though a statement got broken off. I am joining it into a single line under the for header.

The comparison, its offsets, the length of 1020 and the loop bound of cadus.size() / 1024 all stay exactly as they are. The failure message still reports which frame differs, so the test checks the same thing as before. I only need to confirm that the joined line fits whatever column limit the project's formatter now uses. Nothing else depends on this line, so no other code needs to change.